The database session's disconnect method is being renamed from `desconectaBanco` to `Desconecta_Banco` elsewhere in the project. Once that lands, the core-screens tests stop compiling because they still call the old name. These tests cover startup, login and menu after-actions, so they need to build and run against the renamed session API without any change in what they check.

The core-screens tests call the session's disconnect method in two ways. One is on a `test::TempDatabase` right after creating it (`db.session()...`), so that the code under test, `TF_GAMENU` or the window, has to connect on its own using the folder set through `Settings::setBanco`. The other is inside the `showFolderDialog` stub, which imitates the database-folder dialog leaving the session disconnected. Both still use the old name `desconectaBanco`. The session's method is being renamed to `Desconecta_Banco`, and I'm not keeping a forwarding alias. Leaving an alias would keep two names for the same operation, so every call site moves to the new name instead.

This is a mechanical rename. Each test does exactly what it did before: the setup disconnects, and the folder-dialog stub disconnects after calling `screen()`. No assertions change. Before finishing I still need to search the rest of the project, meaning production code, the dialog itself and other tests or helpers such as the one behind `TempDatabase`, for any remaining `desconectaBanco` callers, because a missed one is a build failure. A successful build plus these tests passing unchanged is the check that the rename kept the behaviour the same.